The programmer's simulated target can stand in for PIC16F87x, PIC16F87xA, PIC16F88x and PIC16F62xA parts, but not for the PIC16F84A. Choosing the 16f84a today fails because the simulator has no model of that family. I want the simulator to speak the PIC16F84A's programming algorithm, with its own device ID, code-protection rules and EEPROM behaviour. That way writes, reads and verifies for this common part can be tested and benchmarked the same way the other families are.

PicChip dispatches on type_ at four points: IsKnownCommand, DecodeCommand, TakeData and Commit. Each has a special branch for the 88x or the 62xA and falls through to the 87x/87xA default. The 84A has its own command set and its own erase and write cycles, so letting it fall into the 87x path would accept the wrong commands and time the wrong cycles. Folding it into the 62xA branches is no better: those cover a different algorithm. I give the 84A its own set of members, living in a separate source file like the 62xA's, and add a Pic16F84A branch next to the 62xA one at each dispatch point.

The command check needs care. IsKnownCommand currently chooses between k877Commands and k877ACommands for everything that is not 88x or 62xA, so the 84A must be caught before that choice. The rejection reason in DecodeCommand is a nested conditional whose last arm is "not a PIC16F62xA command". I put the 84A arm just ahead of that final arm, so an 84A never gets the 62xA wording. Commit must hand finished cycles to CommitCycle84A. Otherwise a lazily completed erase or write would land in the 87x handler.

Elsewhere, the TargetType enum, the name, ID and revision tables and the device row all need the 84A. IsCodeProtected must treat any of the ten CP copies at 0 as protecting everything. IsDataProtected must always say no, because the part has no CPD. Tests should cover three things: an unknown command is logged with the 84A reason, a full write and verify of 1024 words succeeds, and protected config blocks EEPROM writes but still allows EEPROM reads.